When the start directory is on a slow file share, filling the installation list blocks the window with no feedback and no way out. The user cannot tell whether the program is working or hung. I want the scan to show how far it has got, with a way to leave, whenever it takes longer than a moment. The descriptor reader should also be injectable for tests.

Right now IzborAplikacije::Direktorij calls catalogue::scanInstallations directly on the GUI thread, then groups, orders and builds the tree. The scan's ReadDescriptor is always the default, platform::readTextFileIfPresent, because the form has no way to be given another one. On a share every folder costs round trips, so the UI freezes for the whole listing and reading. The scan now takes ScanOptions. I'll put the form's reader and a ScanProgress into those options. ScanProgress is atomic counters of folders and read, which the scan fills in the order of the visit. I'll run the scan through ReadingProgress::wait, so this thread waits in its event loop while workers read, and a progress window appears after about a second.

The reader comes in through the constructor, defaulting to readTextFileIfPresent. I store it in m_readDescriptor and thread it through Module1::Main and run, so tests can supply slow or failing reads. I'll keep the try block around the wait call, so errors raised by the scan still go to the message box and partial results stay. Tests should pin down that the catalogue matches sequential reading, with or without a share, and with a server failure before an overflow.